When selfenergy.inp gives no PoleFile name, the run does not stop with a clear error. That happens when the file ends first, when an unquoted name is cut at a leading slash or comma, or when a quoted name is all blanks. The run should stop with a framed message that names the input and explains how to quote such a name. readsedata should refuse a blank name too.

Today readseinp only refuses a PoleFile name longer than kNameWidth; an empty one passes through name_field and becomes seinp.PoleFile. The same happens when the section ends before the line of three names, which leaves PoleFile as it was, possibly blank. readsedata checks only the length, then trims the name and tries to open nothing. The free-form reader ends an unquoted name at a slash or a comma, so "/data/poles.dat" reads as empty and the user gets no hint why.

I'll add a small refusing helper that prints the error and a second line on quoting, as in 'my/poles.dat'. It covers two cases: an empty trimmed field when the line was read, and a blank existing PoleFile when the section ended early. readsedata gets its own plain message, since a caller may pass a blank name directly. The header comments of both functions need updating. Tests should cover an input that ends after RunMode, comments only, a new section before the names, a leading slash or comma, a quoted name of blanks, and a default SEInp handed to readsedata.